Text extraction through the text funnel is slow on pages with many small text runs. Each run pays for string formatting and repeated hashing, even when consecutive runs share the same font, colour and transformation. Joining work also sorts candidate lists that are already in order, and it allocates a fresh vector on every call. Documents with dense text, such as tables or per-glyph positioning, feel this most. I want the funnel to do less redundant work per run. The resulting blocks, their joining behaviour and their order must stay exactly as they are today.

Right now `AddText` builds the matrix key from four `PDFFloatToStr` calls on every run. It then builds a `KindKey` string and hashes it into `index_`, both when it looks for a join target and again inside `IndexBlock`. `UnindexEnd` rebuilds that same key from the block's fields to find the kind before removing the old end point. So one joined run can format the matrix once and build and hash the kind key up to three times. The caller of `Candidates` also allocates a new vector every time, and `Candidates` always runs `std::sort`. Each band list, though, is already kept sorted by the `upper_bound` insertion in `IndexBlock`. When only one band contributes, that sort does nothing.

I plan to remove that redundant work and keep the logic as it is. Successive runs usually share a, b, c and d of the matrix, so I'll cache the last four values and their formatted key, and reformat only when one of them differs. I'll seed the cache with NaN so that the first comparison always fails. A NaN in the matrix then never matches either, so it just recomputes each time. One thing to check: exact `==` treats -0.0 and 0.0 as equal. If `PDFFloatToStr` formats those two differently, the cached key could differ from a fresh one, so I need to confirm how it formats negative zero.

For the kind lookup, I'll compute the kind key once per `AddText` and record, for each block, a pointer to its `KindIndex`. `index_` is an `unordered_map`, and its element references stay valid across rehashing. So a pointer taken from `index_[...]` lasts until the map is cleared. `IndexBlock` will take that pointer for a fresh block and store it. For a re-index after a join, it will take null and use the stored pointer. `UnindexEnd` reads the stored pointer as well. An alternative is to cache the key string on the block, but hashing it would still cost something, and the pointer avoids the lookup entirely.

Clearing matters here. `Clear` and `RebuildIndex` both empty `index_`, so both must also empty the per-block pointer table, or it will dangle. The table is resized to `Blocks.size()` on each fresh index. A join reaches `IndexBlock(matchIndex, nullptr)` only after the rebuild check, so that block's pointer is already set. The header needs `<cmath>` for `NAN`. The fuzzer's braced lists mix `NAN` with double literals, and that is probably why they now need an explicit `double(NAN)` to deduce a single element type.

In `Candidates` I'll count the bands that actually contribute entries and sort only when there are more than one. I'll also skip empty lists, which `UnindexEnd` can leave behind. With a single band the output is that band's list, already in block order. The caller will reuse a member vector for candidates. I still need to check that `Candidates` resets `out` at its start in the non-`all` path, or stale entries would carry over between calls.

Tests should show that the output does not change. They should cover joining within one band and across neighbouring bands, runs that switch matrix and then switch back, and the first run after construction and after `Clear`. They should also cover the rebuild path when `indexed_` differs from `Blocks.size()`, and a run whose end moves to a new band after a join, so that unindexing goes through the stored kind.